Manifest and scaler-store readers refuse a count written as an integral floating number, such as seq_length 12.0 or n_samples 3.0, with a "must be an integer" error. These are whole numbers and should read as the integer they denote. Real fractions (16.5), booleans and out-of-range values should still be refused with the field-naming error.

Today json_to_integer takes the value from the representation the parser chose. It accepts unsigned and signed integers after a range check and refuses everything else that is a number or boolean, which includes 12.0. The comment justifies this by saying no writer writes counts that way. That is too strict, because a document written by a tool that emits floats for whole numbers is perfectly meaningful. I'll add a floating branch: accept the double if it is finite, equal to its trunc, at least limits::min(), and below 2^digits. I use ldexp(1.0, limits::digits) because limits::max() + 1 is exact as a double and limits::max() itself rounds up, so using <= max would let 2^64 slip through for uint64. Booleans stay refused, since the library would read them as 0 or 1.

The doc comments on json_to_uint64 and json_to_integer change to match. Tests flip accordingly: seq_length 12.0 and n_samples 3.0 read, the ScalerStore with 4.0 loads, and 4.5, true and -4 stay refused. The message test moves to 16.5, keeping "got 16.5" in the error text.